Picking the text of a phone entry that a search match points to is written out three separate times: inline in the book search, in the find command, and in the search tests. These copies can drift apart. There should be one shared way to get an entry's text, so that search, the command line and the tests stay in step.

Today matchEntry in BookSearch uses a chain of ternaries on EntryText to choose Name, Phones, Address or Notes from an entry the editor made. The find command has its own private textOf with a switch doing the same thing, and the search test carries a third copy. Adding a text kind to EntryText would mean remembering all three places, and the ternary silently falls through to Notes for anything it does not name. I will declare one TextOf beside EntryText in the search header, forward-declaring PhoneEntry there, and define it in the search source as a switch. A switch lets the compiler warn about a missing case, and it ends with an empty-string fallback.

The find command and the test then call TextOf and drop their local copies. The test's loadedBook helper goes too, in favour of a shared bookOfLoadedEntries. I still need to check that this helper exists with the same behaviour. The existing test already compares textOf(entry, found->text).mid(from, length) with the expected match for both made and loaded books. It should keep passing as it is, so that each EntryText still maps to the same field.